From the monitor list, there is no quick way to get at what a row checks. Users want the row's context menu to open an http or https target in the desktop browser without the stored password, and to copy the target address with the password masked.

Today the row tip helpers only build tooltip text: name tips and certificate expiry lines. Nothing turns a monitor's target into something a browser can open. I am adding one helper beside them that takes the full target from Target(tfFull). It returns an empty URL unless the target starts with http:// or https://. Otherwise it parses the target with TNetURI and clears the password, so the browser asks for one itself. It keeps the user name and fragment through FullText(ufUserInfo | ufFragment) and builds a QUrl in tolerant mode. If building the text or the QUrl throws, it returns an empty URL.

The emptiness check does two jobs. It hides the "Открыть в браузере" action for non-web rows when the popup opens, and it guards the trigger itself. The copy action instead uses Target(tfMasked), the form the tooltips show, so no password reaches the clipboard.

I add an OpenUrlHook so tests can catch the URL instead of launching a browser. Tests should pin down that a password in an http target never appears in the opened URL while the user name stays. A non-http monitor should give an empty URL and hide the action. The clipboard should receive the masked text.